The needle numbers written in a program's header (the largest needle number, the furthest machine travel, and the first move that passes the machine's needle limit) are counted by a separate walk over the design that only approximates how the generator writes the program. When the generator's rules differ, for example on which colour changes actually stop, on trims and trim runs of jumps, or on where the needle re-bases, the header can disagree with the program it heads. The header should always report exactly the numbers the written program reaches, for every profile and design.

Today NeedlePlanner keeps its own NeedleAxis and its own rules. It sets colourDue_ on every ColourChange record, re-bases before the next needle move whenever profile_.rebase is set, skips jumps when the profile's jumps do not stroke, re-bases when spanPassed(), and advances twice per stroking move. It numbers moves by counting Stitch and Jump records itself. The generator, through the program planner, decides more than that: whether a colour change stops at all, trim stops, and jump runs that are held back until it knows whether they become a trim run. Any stop or re-base the planner adds and this copy misses shifts every later number, so largestNumber, travel and limitMove can describe a program that is never written.

Instead of teaching the copy each rule again, I want the header's counting to run the program's own plan. NeedlePlanner becomes a private PlanSink that feeds its records into a ProgramPlanner built with options that only carry the step (zStep) and the given profile. In put() it looks only at StitchMove and JumpMove ops, takes the stroke number from the op, reads the machine position from the planner's axis, and takes the limit move's number from op.move rather than from its own count; the move total comes from the planner's needleMoves(). NeedleAxis then no longer belongs in this header and moves to its own, and the header's comment needs rewording to say the program's plan is what gets counted.

Edge cases follow from holding the planner. Jumps that may still turn into a trim run are only put at the footer, so plan() must call footer() once before reporting, and after that no record may be added; a flag keeps repeated calls from running the footer twice, which makes plan() non-const. Because the planner holds references to the options member and to this object as its sink, copying a NeedlePlanner would leave the copy pointing at the original, so copy construction and assignment must be deleted. I should check whether any caller copies it or calls plan() through a const reference.

Tests should pin down that the header agrees with the program: for designs with trims, trim-length jump runs, and colour changes that do and do not stop, across several profiles, the header's largest number, travel and limit move should match what the written program actually reaches, and the move count should match its needle moves.